The FTP client only speaks plain TCP, so logins and file contents cross the network unencrypted, and servers that require FTPS cannot be used at all. Connections should be able to run over TLS on both the control connection and the data connections. The server certificate should be checked against the host name, and data connections should resume the control connection's session, which many servers insist on. Closing should end TLS cleanly, without resetting the connection. When TLS fails, the error report should say why in TLS terms, not just give a bare errno. Plain connections must behave exactly as before.

Today `Socket` is just an fd. `sendAll` loops over `::send` with `MSG_NOSIGNAL`, and on `EAGAIN` it waits for `POLLOUT` through the `Waiter`. `receive` loops over `::recv` and waits for `POLLIN`. `receiveNow` and `sendNow` are the non-blocking variants using `MSG_DONTWAIT`. `close` simply closes the fd. Constructor, destructor and move constructor are inline in the header and only move `fd_`. Every FTP path goes through these few calls, so that is where TLS has to go in.

I want an optional TLS layer owned by the socket, with reads and writes routed through it once attached. The alternative would be a separate TLS socket type, or wrapping at the connection level. Either one would duplicate the wait and error loops and force every caller to know which kind it holds. Keeping `Socket` as the single type lets `ControlChannel`, uploads and downloads stay unchanged. The layer reports in the same shape as `receiveNow`/`sendNow`: a byte count, 0 for close_notify, or -1 with `EAGAIN` or another errno. That means `sendAll` and `receive` can simply call `sendNow`/`receiveNow` when TLS is present.

The catch is waiting. A TLS read can need the socket to become writable and the reverse, so `POLLIN`/`POLLOUT` can no longer be hardcoded. I'll add small `readEvents`/`writeEvents` helpers that return the layer's `wanted()` when TLS is attached, and the plain events otherwise. Errors also need care. The layer sets `EPROTO` for a TLS-level failure, including a stream that ends without close_notify. That case should become `ErrorKind::Tls` carrying the layer's own text rather than a generic send/receive error. Because the report may be built after the socket is closed, `close()` copies the layer's failure into a `tlsFailure_` string before dropping the layer. `failureText` then prefers the live failure, falls back to the kept one, and otherwise uses `strerror`.

Holding a `unique_ptr` to a type the header only forward-declares means the constructors, destructor and move constructor have to move into the source file, where the full type is known. Both the move constructor and the move assignment must carry `tls_` and `tlsFailure_` along, or a moved socket would quietly drop back to plaintext.

The handshake runs in steps against one deadline; once the time is used up it fails with "TLS handshake: timed out". It waits with `waitEither` on an optional `watchFd` (the control connection). If the server answers there first, for instance refusing the transfer, it returns false instead of hanging. `closeTls` sends close_notify within the same bounded time, then half-closes with `SHUT_WR` and drains whatever the peer still sends (its close_notify, late tickets). It stops on EOF, on a real error, or when the control connection becomes readable, so closing with unread data does not reset the connection. Without TLS it just calls `close()`. Elsewhere, the header gains the new members, `FtpConnection` takes TLS options, and the build probably needs OpenSSL linked; that still needs a look.

Tests should pin down several things. Plain sockets keep their current behaviour. A TLS read that wants `POLLOUT` waits for writability. A stream cut without close_notify surfaces as `ErrorKind::Tls` with the layer's message, even when the report is built after `close()`. The handshake times out with the message above and returns false when `watchFd` fires first. A moved socket keeps its layer, and `closeTls` on a plain socket just closes it.